Today the fake HTTP office used in sync tests can only answer normally or cut a reply off after its headers. It cannot attach headers such as a Location or a WWW-Authenticate. It also cannot take a request and then answer nothing at all.

Tests need both. They must check that redirects, auth challenges and Retry-After refusals each hold back only their own lead or batch. They must also check that a request the office received but never answered stops the sending.

The OfficeReply struct holds a status, a body, a content type and a `cut` flag. The `cut` flag sends the status line and headers, announces a body, and then closes the connection. So there is always some answer on the wire. There is no way to add extra response headers.

Real refusals come with headers. A 401 carries a challenge, a 429 a Retry-After, and a 301/302/303/307/308 a Location. The client must treat each as the office's answer rather than follow or retry it. I want a `headers` list that the handler sets after the server's own headers, plus a chaining `header(name, value)` helper so tests can build one inline.

Separately, a `dropped` flag with a `droppedConnection()` factory should close the socket once the request has arrived. It must close it before any status byte leaves, so the office has recorded the request and the client hears nothing. This is different from `cut`, which always sends at least the status line.

cpp-httplib gives a handler no hold on its socket. The implementation therefore has to find that socket by its ports and shut it down. Tests should confirm that a refusal holds back only its own item, and that an unanswered request halts the sync.